When a server session ends, only the folder windows are closed. Other per-session windows, such as user editing, file information, invitations and private chats, stay open. Some of these may be sitting in a modal dialog. They then act on a session that no longer exists. All of them should close when the session ends, and anything opened for an old session should be able to tell that it is stale.

At present, CloseSessionWindows only calls DoCloseAllFileWindows. The application tracks folder windows but not the other session windows, so it has no way to close them. Windows and dialogs opened for an earlier session also have no way to tell that the session changed. I plan to keep a list of session windows that they register into and leave when they go away. I also plan to add a serial that goes up each time a session ends, so a window can store it and later ask whether its session is still current.

The difficult case is a window that is running a modal loop. Deleting it while the loop is on the stack would pull the window out from under that loop. Instead, I take it off the list and hit its cancel button, falling back to hit 2 when it has none. The code that runs the loop then sees the session is gone and destroys the window itself. This depends on a new IsInModalLoop query on the window class. I remove each window from the list before deleting or hitting it, and loop on the first item. Removal during destruction therefore cannot disturb the iteration, though RemoveSessionWindow probably has to cope with a window that is already off the list.

Tests should check that plain session windows are deleted, that a modal one gets a cancel hit rather than being deleted, and that the serial changes on every close.